Asking for a BMW (no pattern functions, waves set to bmw) with a Protracker MOD input that the program reads itself, without the outside MOD converter, makes the default output name end in ".bmw". The converter still writes a BMX in that case, so the file gets the wrong extension. The default output name should end in ".bmx" whenever the MOD is read natively. The usage text for --list also needs to describe what it prints: a song's sections, their contents with +v, and each machine and pattern with do_mscale1=1.

Today default_output_name chooses ".bmw" when settings.dopfun is 0 and settings.dowave is 1, and ".bmx" otherwise. For that choice it looks only at the settings, never at the input. The driver, though, sets dowave to 0 for a MOD it reads itself, because such a MOD has no XI instruments to export. The result is a BMX written under a ".bmw" name. My fix is to have default_output_name work out the same condition: the input's base name contains ".mod" and settings.domod_ext is off.

The converter tells input kinds apart by a case-sensitive search of the file's name. is_song_name already does such a search for ".bmx" and ".bmw" on the part after the last slash or backslash. I'm moving that search into a small helper in the anonymous namespace, base_has, and using it for both checks. That way ".mod" is matched the same way the driver matches it, and the same case-sensitive rules apply to an uppercase ".MOD" as elsewhere. I'd rather do this than read driver_state or settings.dowave, because the default name is computed before detection has run and changed anything.

A test should check three cases: a MOD input with dopfun 0 and dowave 1 gets a ".bmx" name; the same input with domod_ext set still gets ".bmw"; and an XM input is unchanged. The --list usage text just needs rewording to say that the plain listing shows sections, that +v adds their contents, and that do_mscale1=1 prints machines and patterns one by one.